THistoryStore::ServerId and MapId each spell out the same steps when a name is not yet in the in-memory cache. Each binds the name to an insert that ignores names the table already has, runs it, binds the name to a lookup, runs that, reads the id and finishes the query. The two copies can drift apart, and a third table of names would copy the steps again. The steps should live in one place. Both lookups must keep their current results, error reporting and caching.

Today a cache miss in ServerId or MapId runs the same sequence. It binds the name to the table's insert statement and runs it with Run, which fills the QSqlError on failure. It then binds the name to the find statement and runs it. It returns nullopt if that fails or if find.next() yields no row. Otherwise it reads column 0 as an int, calls finish() so the query stops being active and its result is released, and caches the id. The only differences are which pair of statements is used and how the result is cached. ServerId caches under the lower-cased key with a nullopt second field. MapId caches under the map name itself.

I plan to move the shared part into a small helper in the anonymous namespace next to Run. It takes the insert and find queries, the name and the error, and returns std::optional<int>. Each caller keeps its own cache step and caches only when an id comes back. I am not moving the caching into the helper, because the two caches differ in key folding and value type. Passing them in would make the helper more complex than the copies it replaces. One detail must survive: ServerId binds the original key, not the folded one, and only the cache uses folded. Merging the run-failure and no-row checks into one condition keeps the same outcome. In both cases nullopt is returned and nothing is cached.

A test should cover three cases for both servers and maps. A new name gets an id and later calls hit the cache. A name another connection inserted after the store was opened returns that connection's id. A failing statement returns nullopt with the error set, and nothing is cached.